Number parsing and decimal-separator normalisation read the separator from a process-wide global locale object. Tests and the fuzzer have to mutate that global and restore it by hand, so they depend on hidden shared state. The separator in effect for a run should come from the run's own settings and be passed explicitly. Reading the user's locale should hand back the settings rather than overwrite a global.

Right now NormalizeDecimalSeparator and TryParseFloat read LocaleSettings.decimalSeparator directly. Because of that, the text-utility test copies LocaleSettings, flips the separator between '.' and ',', and copies it back. The float test has a SeparatorScope RAII helper for the same job. The fuzz harness sets sampling::LocaleSettings.decimalSeparator from a bit of the input. The Windows test calls ReadLocaleSettings() and then inspects the global. Any early return or failed assertion between save and restore can leave the global altered for later tests, and nothing in the call itself shows which separator is in effect. I'll make the separator an explicit char parameter on both functions. The fuzzer then takes it from settings.decimalSeparator on RunSettings, and ReadLocaleSettings returns its data by value. Other callers, ProcessInstanceFile probably among them, also still need a look so they forward the run's separator.

In the tests, each NormalizeDecimalSeparator case gets its separator inline and the save/restore goes away. The cases should still show that with '.' a comma becomes a point ("12,5" → "12.5"), that "1,000.5" turns into "1.000.5" rather than being rejected, that "7" passes through unchanged, and that with ',' a point becomes a comma. CheckFloatCases takes the separator as its first argument. The comma-locale cases should still reject "12.5" and accept "," as 0.0. The test include of locale_settings.h is no longer needed.